The online games list fills a widget-owned table with a copy of every game record: the headers, sort marks and cell texts are built by hand for each row. The list should present the stored games directly as a view over them. Behaviour must stay the same: the same texts, sorting and selection.

Today TFormOnline holds its games in m_games, a vector of TGameRecord, and also copies them into a QTableWidget cell by cell. The text comes from CellText and ShortDate, the header captions come from Headers, and the ▲/▼ marks come from AscendingMark and DescendingMark. That leaves two copies of the same data to keep in step whenever the list is searched, sorted or has a game removed. I'll move the table to a QTableView backed by a model, TGamesTableModel, that reads m_games directly. The header keeps a forward declaration and a m_model pointer. The open/closed texts, date formatting and header captions move into the model. ServerDayZero must still show as an empty date. A game that isn't editable must still show "-" in the access column.

LayOutColumns in the shared table helpers accepts only QTableWidget, so it has to take a QTableView. It should count columns from the horizontal header rather than from columnCount. The tests have to go through model() for rows, cells and header text, and through visualRect for clicks. They should pin down that sorting, row selection, the "-" access text and the empty row count at start behave as before.